When I add a folder tree, archives only begin unpacking in the background once the import reaches the folder that holds them. Until then the unpackers sit idle while the plain files before them are added. Archives inside an archive are not unpacked ahead at all. I want the archives of later folders, and the archives nested in them, to unpack while the import is still adding earlier files, so large trees import faster. Stopping a job must still leave nothing in the temporary folder, and the catalogue must end up the same as without this.

Today `UnpackAheadOf` is handed the entries of one folder as the import enters it. For each entry it checks that archives are on, that the entry is an archive in the import list, that the unpacker exists, that it is not already cached whole or catalogued, and that its listed size passes `UnpackWithoutAsking`. The qualifying archives go to `mAhead.Expect`. So lookahead never reaches beyond the current folder, and an archive found inside an unpacked archive is always unpacked by the import itself when its scan arrives there.

I first pull the per-entry test out into `ToUnpackAhead`, unchanged, so that the folder-at-a-time path and a new tree walk apply exactly the same rule. An archive should only go ahead when the import would surely unpack it without asking. `WalkAhead(root, flags)` then walks the tree in the job's order: a stack of listed folders, each with a cursor, hidden folders skipped, names with undecodable bytes skipped as the import skips them. It builds a source that `mAhead` pulls from. The source does at most 256 steps per call, so listing folders is spread between the import's files instead of blocking up front. It reports `walkedAll` when the stack is empty or the job stopped or a write failed. `KeepUnpacking` lets the job nudge `mAhead.StartMore` between files. The job's add-folder loop probably needs to call both, and `UnpackAhead` needs `WalkAhead`, `UnpackNested`, `Nested`, `DropUntaken` and `StartMore`. Those still need writing or a look.

The walk must not race the import or duplicate its work. I track `mtWalkedTo`: `LoadFile` sets it for every plain file, and `UnpackAheadOf` sets it to the folder of the first entry when not inside an archive. `WalkAhead` clears it at the start. A path the import has already passed is skipped by comparing paths component by component with `ListedBefore`. A folder the import is currently in already expected its own archives, so the walk only descends through it for subfolders still to come. An alternative would be to list the whole tree up front and expect everything at once. That costs a long pause on big trees and may reserve temp space for archives far ahead.

For nested archives I hand `mAhead` a filter from `NestedAhead`. It runs on unpacker threads, so it captures copies of `gtImportFiles`, `mbRarMissing` and the size limit rather than touching members. That is why `InImportList` and `UnpackWithoutAsking` gain static overloads taking those values. The filter cannot consult the catalogue, so it is only an approximation. When `UnpackArchive` takes a finished ahead result and moves it into place, it passes the result to `mAhead.Nested(destFolder, …)` so the nested results wait for the scan of that folder. When the result cannot be used as is, it passes an empty folder so the nested results can be let go.

Unpacking further ahead holds more temp space. So when `RoomInTemp` finds too little room, it first asks `mAhead.DropUntaken()` to give up what nobody has taken yet. It then rereads the free space and retries before it reports the shortage. The import will unpack those archives itself when it gets to them.

Tests should pin down three things. An archive in a later folder starts unpacking (the wrapped 7za logs it) while the first file of an earlier folder is being added. Cancelling at that point leaves the temp folder empty and reports one added file, and a second full run catalogues the plain files and the archive's member with its unpack path. For nested archives, the inner one should unpack right after the outer one and its members should be catalogued exactly as when the import unpacks it itself. Both tests need two cores to be meaningful.